All of the application's sources sit in one flat directory and include each other by bare file name. It is therefore hard to see which parts belong to the register, the buyers, printing, publishing, storage, shared widgets or the shell. The shared bundle of database cursors is also called MainCursors, as though it belonged to the main window. The sources should be grouped by area, each include should say which area it comes from, and that shared state should have a name that says what it is.

Today this file, which implements Program, includes about two dozen headers by bare name: cursorgrid.h, database.h, erdeklodo.h, printreports.h and so on. Nothing tells a reader which subsystem each one belongs to. In createWindows it takes a MainCursors reference from main->cursors() and passes it to TfErdeklodo and the other windows. That name suggests the cursors belong to TfMain. In fact the same object is held by the print sheets, the publish upload, the request forms and the test fixtures, so it is really the shared state of the open register.

I'm moving files into area folders: shell, buyers, register, print, publish, store, widgets and tests. Includes become paths relative to the source root, and MainCursors becomes RegisterState, living in store/registerstate.h. I prefer full folder-qualified includes over adding every folder to the include path. Adding every folder would keep bare names working, but it would keep hiding ownership and could let same-named headers shadow each other. The rename is only a type rename. Local variable names such as `cursors` and `mainCursors` stay as they are, to keep this step mechanical. The includes after the program.h header, which stays first, are re-sorted alphabetically by path, so the others follow grouped by folder.

Everything else has to move in step. That means every forward declaration `struct MainCursors;`, every constructor taking it (TfPrintApro, TfPrintArchiv, TfUjErdeklodes, TfFeltoltes, TfErdUtkoztet, PrintReports and others), startup::registerLists, and the test scenes that hold it by value. The build files probably need the new folder list and the source root on the include path, which I still need to check. No behaviour changes, so the existing test suite building and passing unchanged is the check. I should also grep that no bare include or MainCursors mention remains.